A host may delete the plug-in on a thread of its own while a preset chooser it opened is still up. Today closing the chooser only works when the processor is destroyed on the message thread. From any other thread nothing happens, so the dialog outlives the plug-in, and its answer could load into or save from a processor that no longer exists. Deleting the plug-in on any thread should take the chooser down and make sure its load or save never touches the deleted processor. The existing test should cover both cases.

At present `PresetFiles::CloseChooserOf` does its work only when `juce::MessageManager::existsAndIsCurrentThread()` is true. It resets `activeChooser` and clears `activeChooserProcessor`. On any other thread it silently does nothing. The processor destructor also resets `caldrinHost` before it closes the chooser, so a load that is running at that moment could touch a half-torn-down processor.

One option is to make the destructor block on the message thread with a synchronous call. That risks deadlock if the host holds the message thread while it waits on its own thread. I'd rather guard `activeChooserProcessor` with a mutex. The chooser's callback holds the lock for the whole load or save and checks that its processor is still the active one. `CloseChooserOf` takes the lock, which makes it wait for any load or save that is running, and forgets the processor. It then posts the actual chooser reset to the message thread. That posted reset must skip a newer chooser that took its place in the meantime, so it only resets when `activeChooserProcessor` is still null. In the destructor, the chooser has to be closed before `caldrinHost` is reset. The header comment changes from "message thread only" to "any thread". The lock is not re-entrant, so I need to check that a load done under it can't re-enter chooser code.

The test already runs load and save and expects the chooser to disappear after the processor is deleted. It should now also delete the processor from a freshly spawned `std::thread`, joined at once. The message thread then keeps pumping until the dialog goes away. Each case should carry a name so a failure says which one broke.